The fit problem handed to the inner fits is described as read-only, but it also carries state that fits write or that changes from refit to refit. That includes the vector pool, the cache of first-system products, the inner-fit counters and the warm start's coefficients, means and deviance. The re-weighted loop also keeps its own copy of the problem's fields, and every new field has to be added to that copy by hand. I want the problem to hold only the data, penalties and settings. The per-caller, mutable and warm-start state should travel beside it, owned by whoever runs the fits. Then one problem can be shared across many refits from different starts without anyone clearing caches inside it.

Today `pirls_loop` takes a family and a `PirlsInputs`. That struct repeats most of `FitProblem`: the model matrix, y, prior weights, `start_eta`, settings and the compact design. It also holds `start_beta`, `start_mu`, `start_deviance`, the pool, `start_products`, `re_blocks` and one extra field, `block_penalty`. `detail::inputs_of` copies the problem into it field by field. `pirls_fit` builds it once more so it can attach the block penalty it formed from ρ. So the loop's view and the problem have to be kept in step. The problem, which is meant to be read-only, also carries pointers the loop writes through. The `StartProducts` comment even asks whoever attaches the cache to clear it when the start changes. That duty belongs to the owner of the state, not to a shared record.

My plan is to split things by who owns them. `FitProblem` keeps the family, data, penalties, settings, compact design and `re_blocks`. A workspace passed beside it carries the pool, the shared start products, an optional warm start and the counters. The warm start holds β and optionally η, μ and the deviance. `pirls_loop` then reads the problem directly, and `PirlsInputs` and `inputs_of` go away. I could instead keep `PirlsInputs` and add fields to it, but that keeps the duplication this work is meant to remove. I am not putting the block-form S_λ into the workspace. It comes from ρ inside `pirls_fit` and is not caller state, so it becomes a trailing pointer argument that defaults to null. When it is null, the loop still builds it from the dense S_λ if `re_blocks` is set.

A few details need care. Before this change, η came from `start_eta` whenever it was present. Now the warm start's η takes precedence when there is a warm start that has one. Otherwise the problem's `start_eta` is used, and failing that the loop forms X·β for a warm start or uses the family's starting means. The skip-recompute path, `known_start`, used to need only `start_eta`, `start_mu` and `start_deviance`. It now needs a warm start with η, μ and deviance all present. Because μ and deviance only exist on a warm start, a cold start with a given η always recomputes them. Shared products are still used only when k is 0, the fit is warm and there are no blocks. They are now read from the workspace. Returning vectors to the pool still happens only when a pool is attached.

A default-constructed workspace must act like the old problem with nothing attached: no pool, no warm start, no counters. That is why `pirls_loop` and `pirls_fit` default `work` to `{}`, so existing cold-fit calls keep compiling.

Other code has to follow. `fit_at` and `detail::counted` take the workspace and count through its counters. The ELF overload does the same. `shape_refit` gains a counters argument. The `score/criterion_view.h` include and the `criterion` member leave `FitProblem`. Every caller that set `start_beta`, `start_mu`, `start_deviance`, `pool`, `start_products` or `counters` on a problem needs a look and has to move that state into a workspace. Some of those callers probably read `problem.criterion` as well.

Tests should cover the following. A cold fit through a default workspace should match a fit with nothing attached. A warm start given through the workspace should end after one iteration when it is already converged, as the header promises. When both the warm start and the problem provide η, the warm start's η should win. The known-start path should give the same deviance bit for bit as recomputing it. The start products should be formed by the first warm fit and read unchanged by a second fit at a different ρ. Counters should increase only on successful fits. The block path should give the same result whether or not `s_lambda_blocks` is passed.